The main-window batch benchmark no longer fits the program. It fills the window's point list with plain text lines, but the window now keeps its points in a different form, so the benchmark needs to feed points the way an import would. Its goals are also out of date. EGM96 on 100,000 points should finish within 1 s, not 15.3 s. There is also no check at one million points, which should take at most 0.4 s with EGM2008. Without these, slow batch Compute on large imports goes unnoticed.

Right now the benchmark writes 100,000 lines of the form "P000000,lat,lon,height" into a std::vector<std::string>. It assigns that vector to W.FLines, sets the data order to doPNEZ, marks the points as loaded and calls cmdComputeClick repeatedly. After each call it passes FLines.back().data() to DoNotOptimize. It finishes with two checks: the list still holds PointCount entries, and the grid has PointCount + 2 rows. The point count is a constant in the file. The EGM96 goal of 15.3 s is derived in the header comment from 0.15 ms per point plus 0.3 s.

The window's FLines is now a TPointList rather than a vector of strings, so the vector assignment and the back() call no longer fit. I don't want to rebuild that structure by hand in the benchmark and end up measuring a shortcut the application never takes. Instead I'll put the same random lines into one newline-terminated text. I'll run it through ImportPointText with doPNEZ and take its Points. That way the benchmark starts from exactly the state a real import of that text leaves behind. The mt19937_64 seed of 96 and the latitude, longitude and height ranges stay the same, so the data stays comparable to earlier runs.

The count becomes a parameter of PointList and RunBatch in place of the file constant. That lets one helper cover both sizes. A second copy of the helper with a different constant would drift. The DoNotOptimize target changes to the result text of the last point, FLines.ResultText(PointCount - 1). Each iteration then touches output that Compute really had to write, not just the stored input. The check after the loop stays as it is: FLines.size() must equal PointCount and RowCount must be PointCount + 2. That still catches a batch that drops points or leaves grid rows unfilled.

For the goals, EGM2008 at 100,000 points keeps 0.3 s and 5 iterations. EGM96 moves to 1 s and is renamed BM_Batch100k_EGM96_goal_1s, so the name and the goal_s counter agree. Now that one run should take about a second, it can afford 3 iterations instead of 1, which gives a less noisy figure. The new BM_Batch1M_EGM2008_goal_0_4s runs a million points with 3 iterations against 0.4 s. That goal is only a third above the 100,000-point one, so it tests whether per-point cost and grid refill stay low at scale. The header comment has to state all three goals, and the old per-point formula for EGM96 no longer applies.

Some edge cases need care. The format string needs the trailing "\n" on every line, the last included, so the import does not treat the final point differently. PointList builds the text with repeated appends, but it runs outside the timed loop, so that cost does not matter. Window() is shared, so the million-point run replaces the list left by the earlier runs. RunBatch resets FLines, the data order and FPointsLoaded every time, so no state should carry over. I should still confirm the grid sizes itself from the new list rather than growing from the old one. The engine benchmark's spline goals are being tightened at the same time, which is probably what makes the batch goals reachable.

A test of this needs to pin down three things. The imported list must hold exactly PointCount points. After Compute, every point must have result text and the grid must show PointCount + 2 rows, for both sizes and both models. The goal_s counter must report the goal in each name, so anyone reading the output can compare the time against the right goal.